Comments and failure messages in the catenate dialog tests still point at controls by raw resource numbers, such as "edit 1016" and "list box 1018". The code itself already uses the named IDs. Readers have to map the numbers back to names, and the text goes stale if an ID's value changes. The tests should describe controls by their symbolic names.

In this test file the header comment talks about "edit 1016", and the message on the final expectation of StartCatAfterACancelledPickUsesTheEmptyPathNotTheEdit says the failed discovery empties "list box 1018". The fixture helpers already read these controls as IDC_FIRST_PIECE and IDC_CAT_LIST through EditText() and CatLines(). So the prose and the code name the same things two different ways. I'll swap the numbers for the identifiers. That keeps the wording aligned with the code and lets a search for the ID find the comments too.

The same cleanup applies to the fixture header's comments and ExpectListInStep's message. It also applies to the main dialog header, where edits 1012, 1017 and 1020 and list box 1014 become IDC_FILE_SIZE, IDC_FILE_CRC, IDC_SPLIT_COUNT and IDC_SPLIT_LIST. Nothing in this file changes behaviour. Only comment text and a streamed failure message change, so no new test is needed. The existing assertions stay as they are.